When two workstations edit the same patient's contact-lens reposition list, the save on one of them deletes and rewrites the whole list. Anything the other workstation saved in the meantime is silently lost. A save should detect that the stored list changed after this screen read it, write nothing, and tell the user. It should also say so when another workstation is writing the list at that same moment.

Today the reposition page's save opens a unit of work, calls Borrar_Lista for the patient's lentillas list, and reinserts every grid row. Nothing checks whether the stored rows are still the ones the screen loaded, so a concurrent edit from another workstation is overwritten without anyone knowing. The test page is getting a per-row version check, but this list has no single row to version. What I can compare is the set of keys. So in TReposicion I add a query that reads the patient's ID_REPOSICION values for a list kind with "with lock", inside the same unit of work that rewrites the list. The locks hold those rows until the unit ends. I sort the keys ascending so the page can compare them with plain list equality.

Errors need care. An EIBError carrying a lock conflict, update conflict or deadlock means another workstation is writing right now. That returns a distinct code, kBloqueada, so the page can show the "busy" message instead of a generic failure. Any other error returns -1. The page must keep its own sorted copy of the keys. It fills that copy on load, replaces it with the stored keys after a successful save, and drops a key on delete. A test should cover four cases: an unchanged list saves, an added or removed foreign row aborts without writing, a held lock yields kBloqueada, and an empty list returns 0 with no keys.